The end-to-end scheduled-recording tests write a job with no start or end time. Norvale is about to judge a job's lateness by its start time, so these jobs would look long overdue and be refused. The test jobs should look like real agent jobs: starting now, ending after their length.

Today `WriteJob` in `ScheduledRecordingEndToEndTest` fills in `Duration`, `CaptureSource`, `Channel`, naming and the rest of a `TScheduleRecord`. It leaves `StartTime` and `EndTime` at their defaults, probably zero, which is a date far in the past. That worked while the engine only looked at the length. `LoadRelayRecording` now turns `job.StartTime` into an instant. A job read more than `kJobStartAllowanceSeconds` after its start is treated as late and records only what is left of its slot. With a start decades ago nothing is left, so every end-to-end job would be refused with status 3 and the tests would stop checking a recording at all.

I set `StartTime` from the current system clock, converted to the agent's local date-time form with the same local-time helpers the engine uses to read it back. `EndTime` is the start plus `duration / 86400.0`, since date-times count in days. I set the start to exactly now rather than some offset, so the job falls inside the allowance and records its whole length, as the existing expectations assume. This needs the `LocalTime.h` and `<chrono>` includes. The tests should still see a full-length recording taken without a refusal status.